Downloading multi-gigabyte package files is slow on the client side. Each transfer receives data in libcurl's small default pieces of 16 KiB, so the write and progress callbacks fire far too often per byte. Downloads should use larger receive pieces so that these per-byte callback costs drop.

Right now the DownloadRequest constructor creates a handle, links it to the Transfer and, when the handle exists, calls ApplyCommon with the limits and error buffer. Nothing else is set, so libcurl uses its default receive buffer of 16 KiB. For package files that reach gigabytes, that means a very large number of write and progress callbacks. The data itself is not the cost. The per-call overhead is. I set CURLOPT_BUFFERSIZE to 512 KiB, and only on download handles. ApplyCommon probably serves other request types too, where small replies gain nothing from a larger buffer, so the setting belongs in the download constructor and not in the shared setup.

I turn the existing null check into an early return, because a failed handle must not get setopt calls. libcurl caps the buffer size it accepts, so I should check that 512 KiB stays under that cap for the libcurl version we build against. A test should confirm that a download still completes and reports progress correctly, and that a constructor whose handle creation fails still returns cleanly.